The devlink library lives under spooler/ even though tools and tests outside the spooler use it. The vekframe frame tool lives under tools/ even though it belongs to the spooler. Swap the two directories so that each sits with the code it serves. Everything must still build and pass its tests.

This test file pulls in dev_records.h and fake_dev_main.h from spooler/devlink and frame_tool.h from tools/vekframe. Once the two directories trade places, those paths stop resolving. The fix here is to point the includes at tools/devlink and spooler/vekframe and keep the block alphabetical. That moves frame_tool.h up to just after the platform entries, where it is the only spooler entry, and the devlink headers move down into the tools group. I prefer moving the files over leaving forwarding headers at the old paths. Forwarding headers would keep two names for one thing, and every user would still need updating later.

Many other sources across exprn, spooler, the monitor tool and the moved files themselves change their includes in the same way. The build files probably also need their target paths and dependencies updated to match. That part still needs a look. Nothing changes in behaviour. The check is that the whole tree compiles and the existing devlink and vekframe tests still run and pass from their new locations.